Sorting a large catalogue by name or path spends much of its time finding how far two texts agree once capitals are folded, and today that is done one byte at a time. Names and paths in a catalogue often share long beginnings, such as a common folder or album prefix, so this scan dominates. The sort should find the shared length faster, with exactly the same results as now. In particular, the first byte that differs must still be found correctly, whether it sits in a name or in a path after a shared folder.

Right now `foldedShared` on two string views walks forward from `from`, comparing `folded(a[from + k])` with `folded(b[from + k])` until they differ or `most` bytes have passed. The `SortText` overload tries to avoid work first. When two paths share the very same folder text, it skips to the folder's end. When the whole range lies inside both heads, it hands off to the string-view version. Otherwise it goes on into the tails, or falls back to its own byte loop. So shared text outside a shared folder really goes through the byte-at-a-time loop, and with long common beginnings that is the cost.

The file already has `packFolded`, which folds eight bytes of ASCII capitals at once without carries between bytes and packs them with the first byte in the high position. That is just what a wider comparison needs. In the string-view `foldedShared`, while at least eight bytes remain before `most`, I can pack both sides at `from + k` and XOR them. If the result is zero, all eight match. If not, `std::countl_zero` of the difference divided by eight is the index of the first differing byte, because the earliest byte is the most significant. Fewer than eight remaining bytes, including any `most` under eight, go to the existing byte loop. I prefer this to `memcmp`-style shortcuts, because those ignore folding, and reusing `packFolded` keeps the folding rule in one place.

Bounds need care. The word loop runs only while `k + 8 <= most`, so it reads no further than the byte loop would have. Callers already guarantee that `from + most` lies within both views, which is why the byte loop could index freely. The `SortText` overload keeps its logic unchanged. It only hands off to the string-view version for the head-only case and the tail case, so both now get the faster path.

Since the string-view `foldedShared` now calls `packFolded(std::string_view, std::size_t)`, it has to come after that function. I'll move both `foldedShared` overloads below the packing functions, placing the `SortText` one after `packFolded(const SortText&, ...)`. `std::countl_zero` needs `<bit>`, and I still need to check whether the file includes it.

A test should fix the position of the first difference, since an off-by-one or a byte-order mistake would misplace it silently. I'll build enough entries to take the keyed sort path, 80 of them. All share a prefix longer than eight bytes, and one differs at a byte partway through, a capital 'Z' where the others have 'k'. Folded, 'z' sorts after 'k', so that entry must end up last, and "abcdefghijklmnopq100" must end up first. I'll run it sorting by `SortKey::Name` and by `SortKey::Path`, with every path under the same folder, so both the head-sharing branch and the tail comparison are exercised.